When a sheet is added to an existing workbook, its name can clash with a sheet already there (Excel ignores case), start or end with an apostrophe, be too long once a number is added, or end up empty after cleaning. Excel rejects all of these. Sheet names should always come out valid and unique.

Today the wrapper offers only `MakeValidSheetName`. It removes : / \ ? * [ ] and keeps the first 31 characters. It never looks at the sheets a workbook already has. It leaves apostrophes at either end, and it can return an empty string. Code that probably adds the channel assignment sheet to a user's workbook would then fail or overwrite a sheet. I want one static helper beside it, `MakeUniqueSheetName(name, taken)`, so callers do not each repeat the logic. It starts from the valid form and strips apostrophes at both ends. It falls back to "Sheet" when nothing is left. It compares against taken names without regard to ASCII case, and appends " (2)", " (3)" and so on. When a suffix is needed, the head is shortened so the result still fits in 31 characters. The header needs `<vector>` for this.

The test should pin down each rule. With "Plan" and "Plan (2)" taken, "plan" gives "plan (3)", so case does not make a name different. "'quoted'" gives "quoted". "[]:" and "" both give "Sheet". A free name like "New" comes back unchanged. With 31 x's taken, 40 x's must give 27 x's plus " (2)", which shows both the cut to 31 and the shortening for the suffix. It is a plain `TEST` after the namespace, since it needs no fixture.